Downloading a static file from the receiver can wreck the user's existing copy. The download writes straight into the target path, so if it fails or is stopped partway, whatever was already at that path is gone and only a truncated file remains. Also, when the serial line splits a download block across two reads, the block gets lost. The target file should only be replaced once the receiver reports the download complete and the expected amount of data has arrived. A failed or stopped download should keep what arrived in a separate file, and split blocks should be joined.

Today `StartDownload` records `m_downloadPath`, and `openDownloadTarget` opens that exact path unbuffered as soon as the receiver is ready. `KindDownloadDone` just closes the file, ends the page's download state and shows the completion box. The failure path also closes the file and leaves it in place. So the user's old file is truncated on open, and a partial copy ends up under the real name. The fix that fits the existing shape is to write into a side file, `localPath + ".part"`, and promote it only in a new `finishDownload`. It does that when the receiver reports completion and, if the caller passed `expectedBytes` (default -1, meaning unknown), when `m_downloadWritten` reaches it. I count written bytes in `writeDownloadBlock` and expose `lastDownloadComplete()` and `downloadWritten()`. On failure or stop the `.part` file stays and the original is untouched. Replacing the target probably needs `std::filesystem` with an error code so a rename over an existing file works. The callers on the page still need a look so they can pass the listed byte count.

The lost blocks come from `onSerialData` handing each serial read directly to `SplitChunk`, so a reply cut by the line gets mis-parsed. While a download is expected I route the bytes through a `DownloadChunkJoiner` that emits only whole pieces. In every other mode I reset the joiner, and each `StartDownload` resets it too, along with the counters and the completion flag, so leftovers never leak into the next transfer.

Tests should cover several cases. A complete copy is byte-identical, leaves no `.part` file, and reports complete. Replies split in two still produce the full file. A receiver-reported failure keeps the prefix in `.part` and creates nothing at the target. An existing file survives every download that does not complete.